The test sources for the launch and registration tests, and their shared helpers, do not follow one consistent formatting style. Some switch cases put the return on the same line as the case label and others do not. Long find_if calls and string concatenations wrap at a narrower width than the rest of the code. The files should be brought into line with the project's formatting, about 120 columns with case bodies on their own lines, so that reformatting does not churn later diffs. Behaviour must not change.

In this GLU backward test file, kernelName switches on the dtype and returns a mangled kernel name. Some arms put the return on the same line as the case label, while the bfloat16 arm already puts it on its own line. The SixKernelsRegistered test also wraps its std::find_if call after the second argument, even though the whole lambda fits on the next line within the column limit. The same patterns appear in the dropout, GLU forward, rotary and dropout-backward tests and in the shared tensor and activation helpers. They probably come from an earlier, narrower formatter setting or from hand edits.

I am only moving whitespace and line breaks. Case bodies go on their own lines, and the find_if call breaks after the `=` so the call sits on one continuation line. I am not touching the mangled strings, because any character change there would break the lookup against emu::registeredKernels(). I will also reformat the other affected files in the same pass, so a single formatter run leaves them unchanged. The existing tests already pin the behaviour: every expected name must still be found and its nargs must still equal 14. Rerunning the suite and re-running the formatter, expecting no further changes, is enough to check this.